The double spin box will not take numbers in scientific notation. The filter drops the exponent letters, so typing "1e5" leaves "15". The minus sign is refused whenever the minimum is not negative, so "2.5E-2" cannot be typed at all. Values such as 1e3 or 2.5E-2 mm should be entered as written. Huge values should be read whole and then clamped, never cut into a different number. Text that is not a whole number, such as "1e", "1.2.3" or "5-", should be refused. A trailing unit suffix, whole or partly deleted, should be allowed after the number. The integer box stays as it is.

Today `AcceptsDoubleChar` lets through digits, '+' and '.'. It lets through '-' only when the minimum is below zero, and it never lets through 'e' or 'E'. Parsing goes through `ReadDouble`, which reads the double at the start of the text. The tests pin that down as "reads the double at the start", so anything after the number is ignored. Together these explain what users see: exponent letters are filtered out before parsing, and a trailing fragment would be dropped silently rather than refused.

For the filter I want the double box to accept 'e', 'E' and '-' always. The minimum-dependent rule on '-' has to go, because the exponent's sign is a minus even when negative values are not allowed. A negative mantissa like "-5" can then be typed into a box with minimum 0. That is fine, since the value is raised to the minimum afterwards. The widget test expects the entry held state to report that it was raised. The integer box keeps its old rule, because integers have no exponent.

Widening the filter means parsing has to get stricter, because `ReadDouble` would read "1e" as 1, and "5-" as 5. I will add `ReadDoubleEntry(text, suffix)`. It trims blanks from the entry and from the suffix, and parses with `strtod_l` in the classic locale, the same way `ReadDouble` does. It refuses the entry if nothing was parsed. Whatever is left, once trimmed, must be empty or a prefix of the trimmed suffix. The prefix rule covers a user who deleted the end of the suffix ("12.5m" with "mm", "7 d" with " dB"). Trimming the suffix covers " dB", whose leading blank would otherwise never match. I prefer this to removing the suffix before parsing, because a partly deleted suffix would then still break the read. It also avoids touching `ReadDouble`, whose tests and callers depend on prefix reading.

Edge cases I want covered: a null pointer and an empty string give nothing. Text that is only the suffix gives nothing, because strtod consumes no characters. "12.5mm" with an empty suffix gives nothing, because there is no tail for "mm" to be a prefix of. "12.5kg" gives nothing. "1e+" gives nothing, because strtod stops at "1" and leaves "e+". " 1e308 " reads as 1e308, so the clamp later lowers it to the maximum instead of producing 1308. strtod also reads words like "inf"; the filter keeps those letters out of typed input, but text set by code may still contain them, and that probably needs a look.

The double spin box probably has to call `ReadDoubleEntry` with its own suffix when Enter is pressed, in place of the prefix read. I still need to check where it parses today. Its widget test currently asserts "no exponent letters" for "1e5", so that assertion has to be replaced with cases that read exponents, clamp 1e308, raise "-5" to the minimum, and keep the old value when the text is refused.

In this test file I will add a table test for `ReadDoubleEntry`. It covers the good forms with and without the suffix, the partial suffixes, the malformed numbers, the wrong or missing suffix, empty text, text that is only the suffix, and null. The filter test drops 'e' and 'E' from the refused set. It checks that both letters are refused by the integer box and accepted by the double box, and that '-' is accepted by the double box at minimum 0.0. The integer box's minus assertions stay as they are.